When an animated JPEG XL file is read, the reported image count is not reliable. It is pieced together from the index of the frame that was asked for plus however many frames the decoder happened to pass afterwards. So it depends on which frame was read and on how far that read got. The count should be the true total number of frames in the file whatever frame is picked, and 0 when the file is damaged before its end. A still image should still report 1. Callers use this count to page through animations.

Today `DecodePhase` bumps `j.FramesAfter` on every `JXL_DEC_FRAME` event that arrives after the picked frame, and skips those frames. `ReadFrame` then sets `params.JxlImageCount` to `j.Index + 1 + j.FramesAfter` for animations. That number is only right if the decode loop really walks to the end of the file. The loop can leave early: it returns `psOk` when `JxlDecoderSkipCurrentFrame` fails. A read whose status is not `psOk` but that already has a buffer also gets as far as the count. In those cases the total is a partial tally that looks valid. It also assumes exactly `Index` frames come before the picked one. The count is really a property of the file, not of this particular read.

I want to count frames in a separate pass. A fresh decoder subscribes only to `JXL_DEC_FRAME` and gets the whole buffer with input closed. It just counts frame events until `JXL_DEC_SUCCESS`. Because no image events are subscribed, frame pixels are never decoded, so the extra pass costs little. Any other result, an error or a need for more input, means the file is broken before its end, and I return 0 rather than a short count. A guard at `INT32_MAX` keeps the counter from overflowing and also yields 0. I prefer this to making `DecodePhase` always run to the end. That loop has its own job, and tying the total to its early-return paths is what causes the bug now.

After this `FramesAfter` has no use, so it goes from `TJxlReadJob`. The frame case in `DecodePhase` shrinks to skipping frames once `Picked` is set. Non-animated files keep a count of 1. The `paramsOnly` path returns before the count is set, both now and after, so it is unaffected. The whole file is already in `data`, so no re-reading of the stream is needed.

Tests should pin down a few things. An animation of known length reports the same count whether its first, a middle or its last frame is read. A truncated animation reports 0. A still image reports 1.